The report tool's command-line checks are loose and inconsistent. `--angles 1,,2` quietly runs as 1,2. An angle written with blanks, in hexadecimal, or with trailing junk is taken, or refused for the wrong reason. An empty `--file` or `--loco` is treated as "not given". When an option is refused, the tool exits with the option library's own status instead of the documented status 2, and its wording reads awkwardly. I want every unusable command line to print one clear line on standard error and exit with status 2, while `--help` still exits 0.

Today `main` wraps `app.parse` in a try block. It hands any `CLI::ParseError` to `app.exit`, so a refused option ends with whatever code the option library gives that kind of error, and the message is the library's. Yet the header promises `STATUS_BAD_INPUT` (2) for an option that cannot be used. The checks themselves also leave gaps. `finite_angle` runs `strtod` and tests only `isfinite`. It ignores the end pointer, so trailing junk passes, an empty string reads as 0, and `strtod`'s hexadecimal forms get through, although the data file never writes numbers that way. `--angles` relies on the parser's `delimiter(',')`, which drops empty items and will not convert an item with blanks round it. `--record` uses `PositiveNumber` and `--ro-criterion` uses `IsMember({1, 2})`, each with its own wording.

I will move the parse into a `run_command_line` in this file, and `main` will just call it. It needs two catches before the general one. `CLI::Success` still goes to `app.exit`, so `--help` prints usage on stdout and gives 0. `CLI::RuntimeError` is how a subcommand ends after it has already printed its own message, for example a file that cannot be read, so I return its code unchanged. Any other `ParseError` gets one line naming the tool, a hint to run `--help`, and status 2. `ProgramEnded` keeps its status as before.

For angles, I want the same notation the data file uses, so I parse with `read_decimal` from `model/record.h` rather than `strtod`. Blanks are trimmed with the same set of characters that reader skips. Once a value is accepted, I rewrite the text as `%.17g`, so the number the option parser converts is exactly the one I checked. That rewrite only sticks if the validator goes in with `->transform()`; `->check()` would throw the new text away. I also do the splitting myself in a list validator rather than with `delimiter`. Each item goes through the angle check, and when the text holds a comma, a refusal names the item's position and the whole list. The option then becomes an `add_option_function` over strings: it clears the vector and pushes one `strtod` result per comma-separated item, so giving `--angles` more than once joins the lists. The events subcommand switches to this helper.

Whole numbers get `whole_number(lo, hi)`. It trims, runs `strtol` with `errno` cleared, and refuses empty text or trailing characters by quoting the input. Overflow (`ERANGE`) is sorted by sign into the high or low refusal. When the top is `INT_MAX`, the high refusal says "must be at most" that bound, not "or more". The range reads "1 or more", "1 or 2", or "from a to b". `file_name` refuses an empty name, because otherwise it would silently mean the built-in loco or `./vorndata`. `--file`, `--loco`, `--record` and `--ro-criterion` all switch to these validators.

The library's error text is "name: message". For a `ValidationError` whose message starts with "must ", I remove the colon, so the line reads "--record must be 1 or more". For an `ArgumentMismatch` ending in " missing", I keep the name and add "needs a value". Everything else passes through as it is.

Tests should pin these down:
- `--angles 1,,2` is refused with item 2 named.
- " 15 " is accepted.
- A hexadecimal angle, `inf` and an empty angle are refused.
- `--record 0` and an overflowing `--record` give their messages with status 2.
- `--ro-criterion 3` says "must be 1 or 2".
- `--file ""` says "must name a file".
- A repeated `--angles` joins the lists.
- `--help` still exits 0.
- An unreadable file still exits 2 with its own message printed once, not twice.